Several log statements in the WAV file sink are wrapped in ways that don't match the project's formatter output. The project is being brought in line with one consistent automated style. This file should read the way the formatter would leave it, with no change in behavior or log text.

In failWrite, the error log breaks its stream chain right after the errno text, so the closing parenthesis lands on the continuation line. In repairAfterWriteError, the warning about how many bytes were kept is split over two lines even though the statement fits on one. Other files in the project are being reformatted in the same pass. That work includes reindenting to two spaces, normalizing the namespace closing comment and re-sorting includes. So the aim is simply to make this file agree with the formatter rather than hand-tune wrapping.

I only rewrap the statements. I keep the same streamed pieces in the same order, so the emitted messages don't change by a character. The throws of FileWriteDiskFullError on ENOSPC and FileWriteIOError otherwise stay untouched. There is no behavior to test. The check that matters is that running the formatter over the file gives no further changes and that the build still passes.